Today a WHERE clause can accept or drop the same row differently depending on which executor reads it. The scans, the aggregating and grouping executors and the joins each test a single numeric comparison their own way: some allow blanks around a number and some do not, and short rows are handled differently too. All executors should decide a row by one shared rule, so that results stay consistent across query shapes.

Right now `evalComparison` reads a field with `readFieldNumber` whenever the leaf has a numeric literal, and then applies `compareNumbersByOp`. The row filter keeps its own `compareNumbers` switch and a `WhereLeafRule` that splits scan from aggregate behaviour. The join's `passesWhere` uses `parseNumber`, which is the stricter number rule, for `leaf.op <= ComparisonOp::le`. That gives three readings of one leaf. I want the filter's fast path for a lone leaf to give exactly the answer `evalComparison` gives. For that I need a predicate that says when a leaf is decided purely by the field number rule: it has a numeric literal, its operator is one of the six comparisons, and it is not a modulo test, an IN list or a sub-query. I also need the test itself, which can be shared.

I put both next to `readFieldNumber` and have `evalComparison` call the shared test, so the two cannot drift apart. A field with no number has to fail every operator, `ne` included. `RowFilter` then picks its form through `comparesFieldNumber`, and the join can drop its own copy and use the plan's filter. Tests should check that blanks around an integer pass in scans, aggregates and joins alike, that a non-numeric field fails `!=`, and that modulo and IN leaves still go through the general path.